The text-entry steps of the project screens (new project name and description, clone and fork address and name, the fork name on the branches screen) each carry a copy of the same key handling. Esc goes back, enter confirms, backspace erases one character, and any other key or a paste types into the field. Because every step repeats this by hand, the copies can drift apart, and a fix to one step does not reach the others. I want all these steps to handle keys in one shared way, with no visible change in behaviour, so the only thing each step defines is what esc and enter do.

Today updateCreateName and updateCreateDesc each start by dropping anything that isn't a key or paste, using a local isTyping helper. They read the key through keyOf, branch on "esc", "enter" and "backspace" (which calls eraseLast), and otherwise pass the message to typeProjectName or typeDescription. The clone and fork steps have their own isTyping and keyOf copies, and branchesModel::updateForkName open-codes the same checks. There are several copies of one routine, and only the esc and enter branches really differ.

I'll add a shared textStepKeys next to eraseLast and the type* helpers. It takes the message, the field, the typing function, and esc and enter callbacks as std::function<Cmd()>, which means the header needs <functional>. Callbacks keep each step's meaning in the step: the name step still cleans paste artifacts, rejects an empty name, and runs provision::checkProjectName into cloneErr before moving on to stepCreateDesc. The description step still cleans its text and moves to stepCreateVisibility. I prefer this to a per-step enum of outcomes because enter actions differ a lot, from plain step changes to starting a fork command. The typing function is a plain pointer, since typeProjectName, typeDescription and typeAddress all share a signature.

Edge cases need care. Non-key, non-paste messages must still return an empty Cmd and leave the field alone. A paste whose text happens to be "enter" must type, not confirm, so the esc/enter/backspace checks must only run on a real KeyMsg. In this file isTyping goes away, but keyOf probably still has other callers, so it stays. The enter lambda that returns early needs an explicit -> Cmd, since its return type cannot be deduced from a bare return {}. In updateForkName, esc during forkPreparing must still leave while other keys do nothing. Tests should cover esc and enter transitions, backspace on multi-byte UTF-8, paste typing, an invalid name setting cloneErr, and ignored non-key messages.